The row-by-row decoder does not handle bitmaps stored with Huffman 1D encoding. Today such a bitmap goes down the uncompressed path, so rows come out wrong when a caller asks for shown rows one at a time. Huffman 1D rows should decode exactly as the full-bitmap Huffman drawing does. Pixels the stream never reaches should stay in the skipped colour, and a file that ends early should show the missing-pixel pattern from the cut point onward. The decoder should also report itself as sequential for this encoding, so callers know rows depend on walking the stream in order.

Right now RowDecoder::Row chooses between two paths. If Sequential() is true, meaning IsRunLength holds for the encoding, it calls RleRow. Otherwise it calls UncompressedRow. Huffman 1D is not a run-length encoding, so it lands in UncompressedRow. That treats the compressed bytes as raw pixel data, which is wrong. Huffman data is a bit stream of variable-length codes, so it can't be indexed by row. You have to walk it from the start, just like RLE. That makes it a sequential format, and Sequential() has to say so for both IsRunLength encodings and PixelEncoding::Huffman1D.

I'll copy the RLE approach. The State gets a HuffmanWalker built over the same stream, pixel offset, column count and row count. It yields HuffmanStep values carrying y, x, a pixel count, a black flag and an event. Restart() has to rebuild the walker alongside the reader and cursor, so asking for an earlier stored row rewinds everything. The existing nextRow bookkeeping already detects that case. The new HuffmanRow maps the shown row to the stored row with format.ShownRow and restarts if needed. It fills the row with kSkippedColor, then pulls steps until one lands in a later row.

Some step will be read that belongs to the next row, and it must not be lost. The existing pending flag handles this for RLE: the code is read and applied, but its pixels are drawn later. I'll reuse that flag for huffmanStep too. The loop runs while pending is set or walker.Next produces a step, and sets pending again when a step has pixels and a y beyond the stored row. A step with zero pixels never holds the loop, even if its y is past the row, so events like a cut-short are still recorded. Steps for the current row fill their x range with table.Color, index 1 for black and 0 for white. Steps for earlier rows are consumed and ignored, which is how skipping forward works. If the event is HuffmanEvent::CutShort, the step's y and x become the cut point.

The code that paints missing pixels after a cut currently sits at the end of RleRow. I'll move it into a shared MarkCut so both paths use it, instead of copying the loop. It compares the cut row against the stored row, computed from the shown row, and colours from the cut column onward, or the whole row if the cut came earlier. MissingColor gets the shown row, as it does now.

Some edge cases. A row can be requested more than once. The row before it is already done, so that forces a restart, which is correct though not cheap. When the stream ends without a cut, the rest of the row keeps the skipped colour. I should check that the walker never returns an x plus pixel count beyond the column count, since the fill trusts those values. DrawsOpaque and the opaque field don't change here. Whether Huffman bitmaps can ever pass HasAlphaChannel probably needs a look. The drewBadIndex flag is local and thrown away, which matches indices 0 and 1 always being valid in practice.

Tests should decode a Huffman 1D bitmap row by row and compare it against the full DrawHuffman output, in both row orders that ShownRow can produce. They should ask for rows out of order to exercise Restart, and check that Sequential() is true. They should also cover a truncated file, pinning both the missing-colour pattern from the cut column and the fully missing rows after it.